The download "saved" hook reports a SHA-256 for each image it writes, but listeners such as the library's remember step need the image bytes themselves. For folder downloads they can read the file back from disk. An image written into an archive cannot be read back on its own, so its bytes have to reach the listener. The hook should hand over an archive entry's bytes, and nothing for folder files.

Right now the test's `saved` callback joins position, url, `saved_as` and `image.sha256` into one string. To build the expected value it writes a copy of each image under the temp dir and shells out to `sha256sum`. That costs a process per image in the test. Probably the download side also hashes every image whether or not anyone uses the digest. What a listener actually needs is the bytes. A folder file can be reopened by path. An entry inside an archive can't be read back alone, which is why the `SavedImage` record should carry a body instead of a digest. I could send the bytes in both cases, but that copies every folder image for nothing. So the body stays empty for `Kind::Folder` and holds the entry's bytes for archive kinds.

The test now records `image.body.size()`. It expects 0 for folder downloads, and 3000 and 500 for the two kept images in archives. The checks that stay the same are that the skipped "b" image is never requested and that positions and `saved_as` names are correct. I also need to update callers of the hook. The download benchmark builds its own `saved` lambda with a different signature, so it has to take the `SavedImage` and pass url and `saved_as` to `library.remember`. It should wait on the library's saves, not on runtime idleness. Any other users of the `sha256` field still need a look.